The soak summary line that reports monitor replies, stray tuning acknowledgements and message boxes is wrapped differently from how the project's formatter would lay it out. The statement should match the formatter's output so that formatting checks stay clean and later edits do not produce unrelated churn.

The summary printer sends three counters from m_view to out: monitorCount, tuningOkCount and boxCount. It currently breaks the stream chain so that the ", message boxes " literal begins its own continuation line. The column-limit packing the formatter applies would instead keep that literal on the same line as m_view.tuningOkCount() and move m_view.boxCount() and the trailing newline onto the next line. This is purely a matter of layout. The order of insertions, the literals and the newline character all stay the same, so the printed text does not change.

I am only rewrapping this one statement and am not touching the neighbouring lines that report kTakeBound and kReplyBound. Those lines probably already conform, though that is worth confirming by running the formatter over the whole file. No behaviour changes, so no new test is needed. Any existing check on the soak report's exact wording should still pass unchanged.